Decoding a row dominated by zero-valued columns is slow. The fast single-value path in the column loop handles only short codes, so every run of zeros drops into the general column decoder. Long zero runs should decode quickly, and the output must not change.

Right now the loop tops up the bit buffer, peeks `singleLookBits` bits into `singleValues`, and takes the fast path when the entry has a nonzero length and enough bits are buffered. Everything else goes to `fillNextColumns`. Zero codes fall into that slow path, one call per run, so rows that are mostly zero pay that overhead again and again. The current code also indexes the table before it checks `bitCount()`, which means it reads stale bits and only throws the result away afterwards. I'm moving the bit-count check first, so the lookup happens only once enough bits are held.

Inside that guarded block, when the table misses and the next 5 bits are all zero, I treat the bits as a run of 5-bit zero codes, the same way `fillZeroRun` reads them. The run length is `zeroBitsHeld() / 5`, clamped to `work.columns - column` so it never crosses the row end. I consume those bits, fill the values with 0, and continue. If `zeroBitsHeld()` is under 5, the run is 0, but `singleLookBits` is presumably at least 5, so five zero bits are held. That assumption needs checking. Otherwise the loop would spin without making progress. Whether `zeroBitsHeld` already exists on the bit reader still needs a look. Tests should compare rows with long zero runs, zero runs that reach the row end, and runs that straddle a buffer refill against the old decoder's output.